The wireless key field in the setup wizard accepts text of any length and sends it to the router as typed, yet a WPA2 passphrase holds at most 63 characters. A user can enter a key the network can never use. The field should refuse a 64th character, and an over-long key should get the same message as other invalid keys and never reach the router.

Today the key page's edit control, IDC_EDIT_FIELD, carries no length limit; its row notes that the key is sent as typed. The validation check has no upper bound either, so a 200-character key counts as accepted. The simulated router takes passphrases of 8 to 64 characters and says this is because the wizard offers a 64-character text. The real bound for a WPA2 passphrase is 63, since 64 characters is the hex form. So I set a limit on the key field, as the password and name fields already have. The check gains a 63-character ceiling and rejects 64 with message 8. The simulated router's bound and its error text move to 63 as well.

In this fields test, the key row no longer needs the "0 means none" case, which typed 100 characters and expected all of them kept. Every row now has a real limit, so the loop can type limit + 1 and expect exactly the limit back for each field. Elsewhere, tests should confirm that 8 and 63 are accepted and 64 is rejected. Text set past the limit should show the sixty-four message and send no key to the router.